The stats table test reads and splits its golden transcription file by hand. Other tests now need to read pipe-delimited golden tables the same way, for example a garage slots transcription. The reading and cell splitting should be shared, so that every golden table is parsed identically and the stats test carries no private parser.

Today `golden()` opens stats_table.txt under QUARNEL_SOURCE_DIR with an ifstream. It skips empty lines and lines that start with '#'. It then splits each row into cells: it starts past the leading "|", cuts at each " |", and trims leading spaces from every cell. The garage slots test needs exactly this reading. Copying the loop into it would give two parsers that can drift apart, so I am moving both steps into a shared test header, golden_table.h. `test::goldenLines(name)` yields the meaningful lines of a named golden file, and `test::goldenCells(line)` splits a row. The stats test then only maps cells into `Golden`.

The helper has to keep the current behaviour exactly. That covers the comment and blank-line skipping, the trimming of leading spaces only, and stopping when no further " |" is found. If it changed, the existing 9-cell check would start failing. A file that is missing still yields zero rows, as it does now. The existing size check and the field checks serve as the regression test. The garage test is the second user and exercises the helper on a 7-cell table.